When a window is picked from the Window menu, it often fails to come forward with keyboard focus. The menu's own window keeps the keyboard, and a window that is hidden rather than minimized does not reappear at all. Choosing a window from the menu should reliably show it, raise it and make it the active window.

Right now each menu action's triggered handler captures a QPointer to the target. It calls showNormal() only when the window is minimized, then calls raise() and activateWindow() synchronously. That call runs while the menu is still closing, and the window that owns the menu still holds the keyboard at that point. The activation request probably gets lost or overridden, so the chosen window ends up raised but not active. A window that is simply not visible gets no show() call at all, so it stays hidden.

I'll pull this into a small helper in the anonymous namespace. It handles three cases: restore the window if it is minimized, show it if it is merely hidden, then raise and activate it. It also queues a zero-delay QTimer::singleShot, parented to the target, that calls activateWindow() again once the event loop is free, but only if the target still exists and is not already active. A focus-delay hack elsewhere would be more fragile than this retry. Because the timer is parented to the target, a window destroyed in the meantime is handled, and the pointer check covers the same case. QTimer needs an include. A test should check that a hidden window becomes visible and that the chosen window is active after the event loop has processed events.